When an object number is written twice in a PDF's text, the scan that counts declared pages can follow the copy that no cross-reference entry names. It should count from the copy the newest cross-reference section names, so the declared count matches what the reader uses.

Right now the declared-page scan gets from the walk only a bit per object number saying whether it is listed in use. The index never learns where the cross-reference data place each object, so it cannot tell two copies of object 2 apart. I plan to pass the walk itself as the table. The index can then compare the objects it finds with the newest section's offset or object stream, probably in a single pass over the whole text. Today's text source reads only through its blocks, via Find and FindLineEnd. For a long sequential pass I want a bulk read that copies straight from the file into the caller's buffer, and that hands back the text in place when it is already in memory.

The read returns nothing when `at` is at or past the size, and it clamps to what remains. A read_at that comes back short or negative gives only what it got and sets m_failed. That matters because PDDeclaredPages already returns -1 on Failed(), so a file that shrinks during the scan gives no count. Tests should cover the root written twice, with the named copy first and second, in classic and stream cross-reference data, and with either copy packed in an object stream.